When a key cannot be written faithfully to the INI file, the class still accepts it. Examples are a key that starts with ";", one that looks like a "[section]" header, one that contains "=", or a key and value that together form a header line. On reload the file reads back differently: a comment, a new section or another key. The in-memory object and the file then disagree.

Such a write should be refused. Saving should then fail as a whole, leave the file byte-for-byte as it was, and report an error. After any sequence of accepted changes, the object should answer exactly as its written content would when read back.

The class parses a line-based INI format. A line beginning with "[" and ending with "]" is a section header, a line beginning with ";" is a comment, and otherwise the text before the first "=" is the key. A fixture line like "[x=0" under [S] must read as key "[x" with value "0", because it does not close with "]". GravaTexto probably just records the key and value and later emits "key=value". Nothing checks that the emitted line parses back to the same pair, so a key of ";x", "[x]" or "a=b" produces a file whose meaning differs from what the object reports. The case I find easiest to miss is a harmless key "[x" combined with the value "a]". Each part is fine alone, but the line "[x=a]" becomes a header.

The format has no escaping, so quoting or escaping the key would invent syntax that other readers of these files would not understand. Silently dropping the bad entry on save would leave memory and disk disagreeing with no signal. I would rather not apply the bad write to the in-memory state, remember that it was attempted, and make Grava return false with a message in Erro. Nothing gets written then, not even other valid pending changes, because a partially written file is worse than an untouched one. The check has to consider the whole emitted line, not just the key, to catch the "[x" plus "a]" case.

The test fixture sets up "[S]\r\n[x=0\r\n", queues a valid change in a different section [T], then the bad one. It should pin down several things. Grava fails, Erro is non-empty, and the file bytes equal the original. LeTexto(S, "[x") still answers "0". That last check matters most for the value-makes-header row, since there the key is "[x" itself. It proves the rejected write did not leak into memory.

Beyond the specific cases, I want a broader guarantee: the object always agrees with what it would write. A randomized test with a fixed seed keeps this reproducible. It builds starting files from realistic fragments: sections differing only by case ("A" and "a"), padded headers "[ B ]", spaced "K = 2", quoted values '3' and "4", a Latin-1 section name and key, blank and whitespace-only lines, a stray "[x", a commented "k" line, mixed "\n" and "\r\n" endings, and sometimes a missing final byte. It then applies random GravaTexto, ApagaChave and ApagaSecao calls, including on the empty section name and on sections that do not exist.

After every operation the test writes Conteudo() to a second file and reloads it. It compares Conteudo, Secoes, ExisteSecao, Chaves and LeTexto with kPadrao for every section and key in the pool. Case-insensitive matching, whitespace trimming, quote handling and deletion of duplicate sections all have to behave the same live and on reload. Since only well-formed keys are used there, Grava must succeed at the end of each round, which also guards against over-eager rejection.

On the implementation side, the parsing rules and the validity check should probably share code so they cannot drift. Any other writer entry points besides GravaTexto still need a look for the same check. Existing tests such as valorIgualNaoTocaOArquivo must keep passing, so a rejected write must not mark the file dirty in a way that alters unrelated behaviour.